The fast tanh that the engine's solves use builds its power-of-two scale by shifting a signed 64-bit integer made from the bits of a double. For some inputs, NaN in particular, that value can be negative or can overflow, and the behaviour is then undefined. This matters because NaN must pass through so the later non-finite check can catch a failing solve. I want the bit manipulation to be defined for every input, scalar and two-lane alike, with results bit-identical to today's for finite inputs.

Today the scalar `toBits`/`fromBits` convert through `std::int64_t`, and the `Double2` overloads reinterpret as `Mask2`. In `tanhAwayFromZero` the scale is `(toBits(shifted) - toBits(shift) + 1023) << 52`. For normal arguments n is small and the result is a valid exponent field. When a lane carries NaN, though, the subtraction can overflow and the left operand of the shift can be negative. Both are undefined for signed integers, so the compiler is free to do anything there. `fastTanh` also builds `signBit` from `numeric_limits<int64_t>::min()`, which ties it to the signed type.

My fix is to do the bit work in unsigned 64-bit integers. Modular wraparound then gives exactly the same bit patterns the hardware already produces, with no extra instructions. I prefer this to masking n or clamping it before the shift, because that would add work to a hot path only to make a NaN lane's scale tidy, and that scale is thrown away anyway. For the two-lane case I add an unsigned vector type, `Bits2`, instead of changing `Mask2`, which is probably still used for comparison results. `signBit` becomes `1 << 63` as an unsigned value, and `<limits>` is no longer needed.

The risk is type mixing. Anywhere in the file that combines `toBits(Double2)` with a `Mask2` or with a signed constant will no longer compile, or will need a cast, so I still need to check every caller of `toBits` and `fromBits`. The `1023u` literal keeps the arithmetic unsigned. A test should show bit-identical output against the old results across a dense sweep. It should also check that NaN stays NaN, that signed zero keeps its sign, that behaviour at and beyond `limit` is right, and that both lanes are covered, with the whole run clean under UBSan.